The step document has grown into one flat list of getters and setters: song title, artist, gap, audio path, model, model path, measurements, twist, turn, panel size, foot assignment, worker-failure reporting. Everything that reads the document, such as the player that builds dance motions, reaches into that flat surface. I want the document's state gathered into coherent groups, with callers reading through those groups. The document then gets easier to reset and to extend, and its dependencies on the host become explicit. Player behaviour must not change.

CPlayer reads the document in three places. The worker failure handler calls ReportWorkerFailure. Regenerate fills MotionParameters from gap(), twist(), turnEnabled(), footAssignment() and modelMeasurements(), including panelSize. MakeMotion computes gap frames from gap(). The document is being reorganised around grouped state. There is a song description with the gap, motion options holding twist, turn and panel size, a dancing setting for the feet, and an attached model whose measurements sit alongside the path and document. Failure reporting is now a callback on the services the document is built with. The flat accessors go away, so the player has to follow the new structure.

In Regenerate, panelSize moves. It no longer comes from the model measurements. It now comes from the motion options, which fits: the user sets it in the motion settings dialog, and it is not a property of the model. The rest-position and reach values stay in the model measurements. The failure handler calls services().workerFailure(reason). The constructor now always installs a no-op callback when none is given, so the call never hits an empty function. The gap arithmetic in MakeMotion stays the same: gap times 30 over 1000, widened to 64 bits.

The other readers of the old accessors, such as the main frame and the tests, probably need the same rewrite. I should check for any I have not covered. A test should confirm that the generated parameters still carry the dialog's panel size, twist, turn and feet. It should also check that a failing worker still reaches the document's failure callback.